Only the carried-over last-year amounts from the tax wizard ever reach the return. The answers on the general page, the dependants list, the medical expenses, the RRSP contributions and the provincial page are thrown away. Going the other way, the wizard pages are not refilled from the return when the user reopens them. Every wizard answer should land on the matching T1 lines and schedules. The wizard should show what the return currently holds. Without this, users re-enter the same data twice, or the wizard and the return quietly disagree.

Today applyWizardRecord looks up the person's wizard record of the given type and returns nullptr unless the type is 2. For type 2 it casts the record to TaxData_LastYearAmounts and copies tuition, RRSP limit, unused RRSP, HBP and LLP repayments, the T1212 balance and net capital losses onto the T1. It also copies some of these onto Schedule 7, Schedule 11 and the T1212 when those forms exist. The provincial unused tuition goes through m_provinceManager under 11001. Nothing fills the wizard records back from the return. That is why the other pages appear to do nothing.

I want applyWizardRecord to stay the one entry point, switching on the type. Each type gets its own apply function and a matching refresh function. Type 6 goes straight to the province manager through applyWizardData and fillWizardData, since that manager already owns provincial data. For the general answers, a small table pairs wizard flags with T1 flags: Elections Canada, foreign property over 100K, organ donor, rural supplement and self-employed June 15. The same table drives both directions, so they cannot drift apart. Instalments go to F_47600 and other income to F_13000. Donations and ecological gifts belong on Schedule 9. I only create that schedule when it already exists or one of the amounts is actually entered, so an empty wizard page does not litter the return with a blank form.

The last-year code mostly keeps its behaviour, but I want to drop the casts to the concrete schedule classes. setAmount works on CTaxData_Form, and the casts only add a way for a lookup to silently fail. The refresh for last-year amounts needs a rule for when a schedule and the T1 disagree. The schedule's value wins, and I copy it onto the T1 so it survives if the schedule is later deleted. Then I fill the record from the T1. HBP, LLP and net capital losses come straight from the T1.

For dependants, I allocate the shared dependant list up to D::kSlots if it is shorter, then copy at most that many rows. The name fields in that structure hold 80 bytes, so first and last names are cut to 79 bytes of UTF-8. The cut must not split a multibyte character, which is why it goes through truncateUtf8. The birth date is built from year, month and day. On refresh an invalid date writes zeros. Medical expenses copy self expenses to F_33099 and disability supports to F_21500, then fill the per-dependant table. That table is bounded by both T1::kMedicalRows and the record's own row count, and only when a dependant list exists. The RRSP page only touches the T1's rest-of-year line when nothing was contributed and no Schedule 7 exists. Otherwise it creates Schedule 7 and sets its fields along with the T1 contribution lines.

The refresh pass runs in a fixed order: dependants and medical first, then the province manager, then general, last-year and RRSP. The boolean argument is currently unused. The return value of applyWizardRecord is the T1 for the dependants record and otherwise the form touched last, which callers probably use to decide what to redisplay. That is worth a look at the call sites. The header also needs the new apply and refresh declarations.

Tests should pin down several behaviours. Applying an empty general page must not create Schedule 9, while a donation amount must create it. A name longer than 79 bytes with multibyte characters near the limit must be truncated cleanly. The RRSP page with no contributions and no Schedule 7 must leave Schedule 7 absent. The last-year refresh must prefer Schedule 7 or 11 values and write them onto the T1. Finally, an apply-then-refresh round trip should return the same answers for each record type.